At process exit, a worker thread left behind by a stuck command can still look up a localized text. By then the language catalogues may already have been destroyed as static objects. Lookups from such threads during shutdown need to keep working instead of touching freed data.

CatalogueOf holds the Chinese and English catalogues as function-local static Catalogue objects built by Load from CatalogueZhCn and CatalogueEn. Their destructors run as static objects are torn down at exit. A thread that outlives main, probably one stuck in a command that was never joined, can still call CatalogueOf and then Find. That thread would read a destroyed catalogue. Joining every such worker before exit is not an option, because the thread is stuck.

So I make the catalogues never destroyed. Each one becomes a static const pointer to a heap-allocated Catalogue that is built once and intentionally leaked. Initialization stays lazy and thread-safe through the function-local statics, and callers still get a reference. The leak is bounded and the OS reclaims it at exit. A leak checker may flag it, which is probably acceptable. A comment records why the objects are never freed. A useful test has a detached thread calling lookups in a loop while the process exits, and checks that it does not crash.